The duplicate search misses a common kind of copy. A picture made much smaller and saved again as a lower-quality JPEG has a fingerprint that differs from the original's in only a few bits. When some of those bits are among the first ones, the normal search never compares the pair and reports nothing, even at a similarity level it should accept. The "完整对比" (complete comparison) box is meant to catch such copies by comparing every pair, at the cost of speed. Ticking it should find them, and the normal search should keep its present behaviour.

Today `Contrast::_start_grouping` reads the slider, turns it into a Hamming threshold with `get_similarity_threshold`, sets the stage to `Contrasting` and builds a `ContrastWorker` from the fingerprint map and that threshold. Nothing it does reads `checkBox_completeContrast`, so the worker always runs the same way whatever the user picks. That way is the bucketed search, which only compares fingerprints that share their first 16 bits, the top bits that `>> 48` picks out of the 64-bit value.

That explains the miss. A small copy recompressed at quality 70 changes a few bits of the dHash. The distance can still be within the threshold, but if any changed bit falls in the top 16 the two images land in different buckets and are never compared. Widening the threshold does not help, because the pair is never measured at all. The fix is to hand the checkbox state to the worker through `set_complete` just after constructing it, so the worker compares every pair when the box is ticked. I still need to check that `ContrastWorker` does the all-pairs loop in that mode. Another option the code suggests is to change the bucketing itself, for example by indexing on several bit ranges. That would alter the default search for everyone and is harder to reason about, whereas the user already has an explicit "slower but thorough" switch. I also add a short comment there saying why the option exists.

The test must pin down exactly this gap, and it needs a real image pair rather than made-up fingerprints. I draw seeded pictures at 480×360, save each as PNG, and save a smooth-scaled 160×120 JPEG at quality 70. I hash both with `ImageHasher::dhash`, which means the test file must include `ImageHasher.h`. I keep the first seed, up to 300, where the top 16 bits differ and `hamming_distance` is within the threshold for level 75. Files from rejected seeds are deleted so they cannot form extra groups. If no seed qualifies, the test fails with a clear message instead of passing silently.

The test then registers the folder, sets the slider to 75 and confirms the box starts unchecked. It runs the search and waits for `Idle` with a non-empty `m_boxes`, which is probably the notice the page raises when the run ends without results. It asserts that `group_list()` is empty. Next it ticks the box, clears `m_boxes`, runs again and waits for `Idle` with groups present. It expects exactly one group, which after sorting contains the original and the copy.

The test unticks the box at the end so later tests in the class start from the default state. The 30-second timeouts leave room for the slower all-pairs comparison.